Reading the inhibit map from the server, both at full load and on a refresh tick, builds a second complete map beside the one already held and swaps it in at the end. On a large switcher this doubles the inhibit map's memory at the moment of loading. The reads should fill the switcher's own map directly, with no second full-sized copy.

At present `RefreshInhibits` copies `s.Inhibit` into a local `InhibitMap table`, points the `InhibitFileReader` (Counted or Fixed) at that copy, and moves it back into `s.Inhibit` only if `ReadStream` succeeds and `reader.Complete()` holds. `LoadInhibits` does the same with an empty map. On a big switcher, two full maps are alive at once. My fix is to hand `s.Inhibit` to the reader directly in both places and drop the move. I am not adding a separate staging buffer, because that would bring back the memory cost I am trying to remove. `LoadCrosspoints` gets the same treatment: it will `assign` into `s.CrosspointMap` and let `StoreCrosspoints` fill it in place.

The cost is atomicity. A read that fails part way now leaves some new rows beside old ones. This is acceptable because `InhibitFileStamp` is only set on success, so the next tick rereads the whole file. I will update the comments to say so, and the refresh test comment must no longer claim "the old map stands", only that the cut-short read did not reach that pair. For full load, the reader probably re-creates the map only after checking the counts; that still needs a look in the reader. I also want a test that counted digits land on the right (output, input) pairs across word boundaries, for example 3 by 70 with every fifth pair inhibited.